The main window's option commands that deal with profiles have no test coverage, so a regression there would go unnoticed. Those commands should be tested, but running them must never write profiles or settings into the developer's real data folder.

The test runner's main already points XDG_CONFIG_HOME at a QTemporaryDir, so settings written by tests stay out of the user's configuration. Saved profiles, though, go to the data folder. The profile catalog is built from StandardProfileFolders with XDG_DATA_HOME and HOME, and in the batch code that happens through CurrentProfiles. A test that saves a profile through the option commands would therefore write into the real ~/.local/share, or into whatever XDG_DATA_HOME the developer has set. So main also needs a temporary data folder, exported as XDG_DATA_HOME before the QApplication is built, just as it does for the config folder.

I also register an OptionCommandsTest entry in kTestClasses, backed by MakeOptionCommandsTest, which is declared in the support header. That test drives a MainWindowUnderTest. The test should pin down that a saved profile shows up in the catalog, found under the temporary data folder, and that the startup profile is looked up from that same catalog.